Audio outputs fed in 100 ms bursts drop out audibly whenever a burst arrives late on a busy machine. The sink starts playing as soon as it has data, so it runs dry just before each late push and the listener hears a gap. The outputs should ride over a push that is late by a modest amount without any audible break, at the price of a small fixed delay. The same should hold after the pushes stop and later resume. Callers will need to tell each output its sample rate.

Today Push tries the mutex, copies the samples into a fresh GstBuffer and hands it to the appsrc, which never waits. Nothing lies between the arrival of data and the sink playing it, so the sink plays each 100 ms burst at once. If the next burst is late by even a little, the sink has nothing left and the listener hears a gap. The queue cap in cbMaxQueued only limits how much can back up. It does nothing to keep the sink ahead.

My fix is to keep a lead of silence. I track m_tPlayedOut on the steady clock as the time by which the sink will have played everything pushed, assuming real-time playback from the first push. On each Push, if that time is at or before now, the sink has run dry or the pushes stopped. In that case I first push kLead (80 ms) of zeroed samples and set the mark to now plus kLead. Every push then advances the mark by nSamples divided by the sample rate. Any push late by less than the lead is then covered, and the lead is the only delay added. I could instead enlarge the appsrc queue, but that only changes how much can back up. It would not keep the sink ahead of a late tick. To compute the lead size and the durations, the output needs its 16-bit samples per second across all channels, so the constructor takes nSamplesPerSecond. Start resets m_tPlayedOut so that a restart leads again. The shared push goes into a new PushBuffer helper.

The callers have to change too. The engine passes 48000*2 and raises kOutputQueueBytes to three ticks so the lead plus one late tick fits. The test program passes 96000 and 57600. A test should check that the first push is preceded by a lead of silence, that steady pushes add no further lead, and that a gap longer than the queued audio brings the lead back.